The record array in the event trace is becoming a container that keeps fields separately. It probably no longer hands out writable references to whole records. This capture fixture fills its records in place, so it has to build them another way while producing the same trace.

The Capture fixture resizes trace.records to kRecords and then takes a mutable EventRecord reference to each slot. It fills time, handle, type and length through that reference. Elsewhere, writes now go through records.Set, and reads through records.time(i), records.type(i) and FirstAtOrAfter. TimelineData::Record now returns an optional copy instead of a pointer. All of this suggests that indexing probably yields a value, not a reference to stored memory. If so, writing through the reference would either fail to compile or quietly change only a temporary.

I fill a local EventRecord, push_back it after the switch, and reserve kRecords up front so the fixture still allocates once. Calling Set on each slot after a resize would also work, but appending is closer to how a decoder produces records. The fixture still sets recordCount and recordCapacity to kRecords. A test should check that the size, times and types come out the same as before.